The bar-chart labels for the EN criteria on the protocol screen are too long for the room each group gets, so neighbouring labels collide or get dropped by thinning. The labels should be shorter and still readable, so that every criterion keeps its name under its bars.

Right now barGroups names the harmonic criterion "Harm." and the narrow frequency band "f±0.5" (the German text is "f±0,5"). The chart gives each group little more than the width of its bars. The horizontal tick thinning in axisTicks also asks for a gap of 2 * m.pad between horizontal labels. Together these make it likely that adjacent names are judged to overlap and get thinned away. So I drop the trailing dot from "Harm", and I drop the "f" from the frequency band so it reads "±0.5", next to "48-53", both of which are bands in Hz. I update the comment to say that. I also cut the horizontal thinning gap to a single m.pad and leave the vertical m.pad / 2 as it is. Shortening the text alone might not free enough space.

The test ProtocolShowsLampsBarsTextAndReport checks the exact label strings and their positions. It needs the new "Harm" and "±0.5" entries. I build the plus-minus text from a separate "\xB1" string and join it to "0.5". That avoids splitting a literal whose hex escape would otherwise run on into the digits. The positions (1.05, 2.05, 3.05, 4.0, 5.0, 6.0, 7.05) and "Unb." do not change.